Message boxes shown through CaixaQt::Mostrar can still come up narrower than their title, so the title gets cut off in the window's title bar. The current attempt to keep the box wide enough for its title does not hold. Each box should open at least as wide as its title needs.

Right now Mostrar builds a QMessageBox and, if its layout is a QGridLayout, adds a QSpacerItem one row below the last, spanning every column, with the width that LarguraParaOTitulo computes. The idea is that the layout's minimum size grows and the box follows. I believe QMessageBox resets and fixes its own size to fit its text when it is shown, capped at the screen width minus some margin (the 480 pixels is my reading of that cap). That means anything added to the layout beforehand is overridden, and the spacer has no lasting effect. Reaching into the private grid layout is fragile anyway.

So I am going to apply the width once the box is actually on screen. A zero-delay QTimer::singleShot, parented to the box, fires inside exec's event loop after the show has done its sizing. It calls setFixedWidth with the title width, but only when box.width() is less than that, so boxes that are already wide enough don't shrink. Capturing box and mensagem by reference is fine because exec blocks until the box closes. With that, the QGridLayout and QSpacerItem includes go and QTimer comes in. A test should show a box with a long title and short text, then check that once it is visible its width is at least LarguraParaOTitulo.